Several MIDI tests play out the same "start-up before the MIDI system answers" scene by hand. Each one turns answering off, loads the device lists, runs MidiInit, then turns answering back on. The copies are easy to get out of step. I want one shared, named step in the test helpers that every such test uses, so the scene reads and behaves the same everywhere.

In the MidiInit tests, and in a MidiSetupOk test elsewhere, four identical lines stage the scene where no JACK server is up yet. They call setAnswering(false) on the loopback system, run loadMidiDeviceLists and MidiInit on the core, and then call setAnswering(true), so that devices added afterwards show up. The order matters. Answering has to be off before the lists load and back on before the test adds devices and calls openAppearedMidiDevices. A copy that drifts would quietly test a different start-up. I'll put this in the shared test header next to withDevices, as an inline helper taking the Core and the LoopbackSystem, with a comment naming the situation. That header then needs core/midi_ports.h, probably for loadMidiDeviceLists and MidiInit.

A fixture or extra parameter on withDevices would tie start-up to core construction. That's wrong here, because each test first sets the stored device numbers, or configures the session, between building the core and starting. A free function called at that point keeps each test's order. Behaviour shouldn't change, so the existing assertions, such as which devices get opened and the input filtering, remain the check.